The gateway can now run as a long-lived service, but nothing checks it end to end as a real process. I want a test that launches the gateway binary against a simulated line and the test broker. It should confirm that modules are found, watched and published, and that pulling the USB adapter and plugging it back in is survived under the same port name. SIGTERM should give a clean exit with the status topic going offline, and a bad option should exit with code 2 and name the culprit. Otherwise a regression in the service path would only surface on a deployed box.

The test class already has a broker, a subscriber helper and the module simulator, and the existing cases drive the library pieces directly. The gateway executable adds work of its own on top of those pieces. It parses options, installs signal handling, reopens a line after it is lost, and shuts down in order. None of that runs unless the binary itself is started. So I want a data-driven case that launches the gateway with QProcess and judges it only from the outside: exit status, exit code, standard error, and what arrives on the broker.

There are three rows. The first runs at a fixed 19200 baud with addresses 1-3 and then sends SIGTERM. The second searches the rate with --baud auto, and its scene first pulls the adapter and then plugs it back. The third passes a bogus option and expects code 2 with "--bogus" somewhere in standard error. The main program returns 2 on a bad parse before anything starts, so in that row module 2 must have published no availability at all, and the expected string is empty. The expected standard error text is matched only in part. The port path is replaced with "<port>" first, so a row can say "The port <port> is back." without knowing the temporary directory. "Module 3 answers." comes from the service's availability handler. I still need to check that the service prints the "back" line in that exact wording when it reopens the line.

Every row gets its own topic prefix from a static counter. The broker keeps retained messages, and a shared prefix would let a later row read an earlier row's availability or status and pass for the wrong reason. I also pass --no-discovery so discovery topics stay out of the way. Credentials go through a password file written with "right", under the user "tech". That assumes the fixture broker accepts this pair, which I should confirm against how it is set up.

For the live rows I first wait until module 3's state has been published at least twice. One message could come from the scan alone, while two show that the watch loop is actually cycling. For a pull, I stop the simulator and wait until module 2's second availability message reads "offline". For a plug, I restart the simulator on the same path and wait for at least two more module 2 states than before. That proves the retry timer reopened the line by name and watching resumed. The final availability history must then read "online offline online". I compare the whole joined sequence, so that a spurious extra flap fails the test.

After terminate, the process must exit normally with code 0. Standard error is read on its own channel because the process runs with forwarded output, which leaves stderr for the test to read. The status topic may arrive slightly after the exit, so I wait for it with QTRY and expect exactly "online offline". That tells me the shutdown publishes its offline state before the drain ends, rather than leaving it to the broker's will.

Timeouts are generous: 10 s for the states and for the process to finish, 5 s for the offline message and the start. The rate search and the reconnect retry both take real time, and I want the test to be slow rather than flaky.